When a manifest's `files` array holds something other than a string, the error names only `project.files` and says it wanted "an array of strings, element". The user cannot tell which entry is wrong. The error should point at the exact element, as in `project.files[1]`, and simply say that a string was expected. That matters most for long file lists.

Right now `read_files` walks the array with a range-for over `toml::node`. When an item is not a string, it calls `wrong_kind("files", "an array of strings, element", item)`. The loop has no index, so the path in the error stays `project.files` and only the wording hints that an element is at fault. I want to switch to an indexed loop, fetch each item with `list->get(i)`, and pass `"files[" + std::to_string(i) + "]"` as the key with "a string" as the expected kind. I'm assuming `wrong_kind` prefixes the key with `project.`; that needs a quick check. I also need `<cstddef>` for `std::size_t`. The case where `files` is not an array at all (a plain string) still reports `project.files`, and it should.

In the tests, the "files holding a number" case must now expect `project.files[1]`, because the bad element is the second one. The test also tidies the valid "empty files array" case: it compares against a plain `Manifest{}` instead of a separate `Meta` with an empty `files`. That removes a helper that only restated the defaults. The case still pins down that `files = []` parses without error.